In the downloads test where everything is cancelled, the check that the operation count drops back to 10 fails without saying anything useful. When it fails, especially on a slow or loaded machine, the output should show the count it actually reached and explain what that count is meant to reflect.

The test cancels everything with several running downloads and one waiting. The waiting one never reaches Drive: its flags are cleared and its progress is cancelled. The test then waits until downloads.operationCount() equals 10. If that wait times out, gtest only reports that waitUntil returned false. It does not say whether the count stayed above 10 because the waiting operation never left, or fell below 10 because running operations were dropped too. Those two failures point to different bugs.

I'm keeping the condition and the default timeout exactly as they are and only adding a streamed message to the EXPECT_TRUE. The message states the intent, that the waiting one leaves the queue and the running ones stay, and prints the current operationCount(). Turning this into an EXPECT_EQ after the wait would add a second, duplicate assertion, so the message is the better fit. The count is read again when the message is built, which is fine because this is diagnostic output only.